Every T1 channel status currently allocates two arrays of `bins` 64-bit counters when it is built: the histogram and the unsmoothed raw array. Only the sequential layout ever uses the raw array. Pair-layout channels, which are sized to at least the full pair entry count, carry a second full array that never holds anything. Channels should only pay for the raw array when a sequential frame actually needs it. Sequential results must not change, and the existing tests must go on covering both layouts.

Right now the `CT1ChannelStatus` constructor sizes both `histogram` and `raw` to `bins` zeros. `AddPairFrame` only accumulates into the histogram. So for a pair-layout channel, `raw` is dead weight of the same size as the histogram. The header comment on `raw` already says it is for the sequential layout, so the waste is just the eager allocation in the constructor.

The constructor can't know which layout a channel will receive, so I can't pick there. Adding a layout argument would make every caller decide up front. Instead I'll leave `raw` empty in the constructor and size it in `AddSequentialFrame`, just before the switch on `resolutionCode`. It gets `assign(s.bins, 0)` only when the code is 0 or 1 and `raw.size()` differs from `bins`. Those are probably the only codes that smooth and so keep an unsmoothed copy. Other codes leave `raw` as it is. Checking size against `bins`, not emptiness, also covers a status whose `bins` has been changed since. Because the assign sits after the header and trailer words are consumed, I still need to confirm whether an early refusal can return before it; if so, a refused frame allocates nothing, which is fine. I'll update the header comments to say `raw` is made on first use.

Anything that reads `raw` now has to accept an empty vector for pair-layout channels and for sequential codes other than 0 and 1. The output and merge code needs a look for places that index `raw` by bin without checking its size.

I want tests that pin this down: after the constructor, or after a pair frame, `raw` is empty; after a sequential frame at code 0 or 1, `raw.size()` equals `bins` and holds the same values as before. That likely means a second test file needs the same frame builders this one defines privately (`PutWord`, `Header`, `kTrailer`, `SeqFrame`, `PairFrame`). So I'll move them into a shared test header under their own namespace. I'll give the entry-index-to-(count, bin) map a short alias, so this file's refusal test and any new test spell it the same way.